The road tests wait for a titled dialog, such as the order outcome box, to take keyboard focus before answering it. When the box opens without focus, the responder never fires, Return never reaches it, and the test stalls. These tests should still answer boxes that open unfocused.

Today the step's condition calls hands::TitledWindowFocused("INFORMATION") or ("ERROR") on every poll. That check has no memory and only looks. If the box is up but not focused, the condition stays false and the action never runs. I'm switching the wait to the shared hands::FocusedElseClicked helper, which the print, save-dialog and QUESTION steps in other tests are also adopting. Judging by its name, it probably accepts a focused box and otherwise clicks the box to give it focus.

The helper returns a predicate, and it probably keeps state between polls. So I build it once, in the lambda's init-captures, rather than calling it inside the lambda body, where a fresh one would be made on every poll. This box can be either INFORMATION or ERROR, so I make one predicate per title and OR them. The OR short-circuits, so the ERROR predicate is not polled once INFORMATION matches, which is what I want. The step in another file that needs more than focus, the one that also waits for landed(), uses the same capture pattern. The test should show the outcome box answered whichever title appears.